The benchmark writes its generated recordings into a temporary folder that is always deleted when it exits. That makes it impossible to profile the tool by hand on the same set of files afterwards. There should be an opt-in way to keep that folder and to learn where it is.

Right now main builds a QTemporaryDir, creates the clips folder inside it, generates the recordings there and runs the tool over them for the given number of rounds. When the program ends, the QTemporaryDir destructor deletes everything. If I want to point a profiler at the tool on exactly that data, I have to regenerate it or copy it out mid-run. QTemporaryDir already has setAutoRemove, so I only need to switch it off on request. An environment variable, ZEVIDUD_BENCH_KEEP, suits this better than a third positional argument, because argv[1] and argv[2] are already count and rounds, and a keep switch is a developer convenience.

Any non-empty value keeps the folder, so qEnvironmentVariableIsEmpty is the right check. An unset or empty variable keeps today's behaviour. A kept folder is useless if nobody knows where it is, so I print its path to stderr once, right after deciding. That keeps stdout free for the benchmark's own output. Nothing else needs to change.